When a genealogy file (.ged) is double-clicked in the file manager, or named on the command line, the program passes it to the case-file opener. That opener does not know the format, so the family never reaches the family page. These files should start a family import instead, while case files keep opening as before. This should work whether the program is just starting or is already running.

Today `main` sends every command-line argument to `TAnaF::openArguments`. It does this in two places: through a zero-delay `QTimer::singleShot` once the window is shown, and through `SingleInstance::argumentsReceived` when a second launch forwards its arguments to the running program. Both places assume every argument is a case file, so a .ged path ends up where it cannot be handled. The fix is to split the arguments at the entry point. I classify each one with `GedcomTransfer::isGedcomArgument`. Case files go on to `openArguments` as one batch, so its current behaviour for them is kept. Each genealogy file goes to `GedcomTransfer::importFile` with the session, the prompt and the window as parent.

I write one lambda and use it for both the startup path and the forwarded-arguments path, so the two cannot drift apart. It captures the window, session and prompt by reference, which is fine because all three live in `main` for the whole event loop. Teaching `TAnaF::openArguments` about .ged files would mix family import into case opening. Classifying here keeps that method unaware of genealogy. An edge case is a mix of both kinds in one launch: cases open first, then the imports run in order. If every argument is a .ged file, `openArguments` gets an empty list, and I still need to check that it handles an empty list quietly. A test should pin down that a .ged argument reaches the importer and never the case opener.